Frame titles in our windows are drawn cut off: the last wide bracket of a title gets clipped because the style gives the title less room than its text needs. Today only three frames on the menu pane are patched by hand. Every frame in every window should show its title whole.

In MenuForm::buildPane I currently give Frame3, Frame2 and Frame9 a stylesheet that adds 6px of right padding to QGroupBox::title, because the style measures their titles short. That is a local patch. Any other group box with a wide closing bracket in its title is still clipped. Setting a stylesheet on a frame also puts it under stylesheet styling, so those three frames may draw differently from their neighbours. I want the room for the title to be right wherever titles are laid out, probably in the style all windows share. Once that holds, this per-frame patch is redundant and would only add extra padding, so I drop it here. I still need to look for similar patches in other forms.

The window test that opens every window should pin this down. For each titled QGroupBox it builds a QStyleOptionGroupBox with the right alignment, the check box subcontrol when checkable and the flat feature when flat. It asks the style for the SC_GroupBoxLabel rect and fails if the title's horizontalAdvance in the box's own font is wider than that rect. Untitled boxes are skipped. The test reports each cut title with both widths, so a regression points straight at the frame.